If the message handler passed to EngineMessageBatch::deliver throws, the batch never posts its next delivery. Messages still waiting, and any appended later, then never reach the receiver. Delivery should continue as normal after a throwing handler, the same as after one that returns.

Today deliver() moves the slice out, clears it and resets sliced_, then calls handle(messages). The code that decides whether to post the next delivery comes after that call. It checks next_ against taken_.size() and, under lock_, whether incoming_ is empty. If the handler throws, that code is skipped. The posted flag probably stays set, so append() never posts again, and the receiver goes silent for good.

I'll move the post-or-stop logic into a private end_delivery() and run it from the destructor of a small local guard built just before handle(). That way it runs whether the handler returns or throws. A try/catch that rethrows would also work, but it duplicates the exit path, and the guard keeps one path. The header comment on deliver() should say the next delivery is posted even when handle throws. end_delivery() itself must not throw, since it runs during unwinding; the lock_guard on lock_ needs a look with that in mind.

A test should throw from the handler while more messages are queued, then check that a later delivery still hands those messages over in order. It should also check that an append made after the throw gets delivered.